Several test files each carry their own copy of the same small helpers: wrapping a field as a single-group map, capturing a Fatal's message, and comparing matrices bit-for-bit. The copies have drifted, and they no longer agree on what "no error" looks like. Tests should share one definition of each helper so behaviour stays consistent and fixes land once.

This kernel test file defines three helpers locally. map_of puts a FieldExpr into a GroupMap under key 0. fatal_message runs a std::function, returns the Fatal's what(), and returns "no error" if nothing is thrown. same_bits compares the rows, the columns, the data size, and then the raw bytes with memcmp. At least one other test file has the same three. Still more copies of fatal_message are templates, and they return "no error", "" or "<no error>" for the no-throw case. That divergence is the real hazard: an assertion written in one file means something different in another. I'll move all three into a shared test header under a testutil namespace and pull them in with using-declarations, so the call sites keep their names.

The choice of sentinel matters. Tests that compare against the sentinel literally, such as the Spr scatter checks expecting "<no error>", must switch to a shared named constant, kNoError. If they don't, they silently compare against the wrong text. The file whose helper returned "" needs checking to see whether any expectation depends on an empty string. The shared fatal_message should probably accept any callable, as the template copies did. A quick test should confirm that the shared fatal_message returns kNoError when nothing throws and returns the exact message when something does.